Listing notes now comes from the new search engine. For each note in list order it gives only the id and the done mark, not the note rows the list model keeps today, so the model has to accept that list directly. Large search results should cost little memory. Title and time should still be read only for the rows actually painted, in blocks. A read that fails because the database went away must still leave rows that show their id and mark, with title and time empty until the next refresh.

Today the model keeps a mutable vector of full NoteRow values, each with room for a title and a time, plus a vector of flags marking which blocks of kBlock rows are already read. ensureDetails marks a block as read, then asks notestore::fillDetails to fill that block's rows in place. On DbError it leaves them empty. data() calls it for the Title and Time columns, and row() calls it before copying from rows_.at.

notestore::listRows now returns the engine's entries, and fillDetails gives way to a function that takes a pointer and a count and returns fresh NoteRows. So the model should hold the entry vector, which need not be mutable, and cache the NoteRows it reads per block. The code suggests keeping a parallel vector of NoteRow the size of the list. I prefer an unordered_map from block number to that block's rows, so only painted blocks take memory. Because the map is node-based, a reference into it stays valid when later blocks are inserted, so details() can return a const reference. setRows clears the map in the same reset that replaces the entries.

The last block may be partial, so its count is the smaller of kBlock and the rows left after block times kBlock. Then row modulo kBlock always falls inside the block that was read. When the read throws, I build the block myself from the entries' bookid and done, so row() still reports the right id and mark. That block is cached and not retried until the next setRows, which matches the old behaviour of marking it read first. The Mark, Author and Number columns keep reading from the entry alone, so painting them never touches the database. row() loses the bounds check that rows_.at gave, so its callers probably need a look to confirm they pass valid rows.

The header needs the new member types and the unordered_map include. The workspace test that listed and then filled rows should call the new details function over the listed entries. It should check that the title comes back and that the done marks carry over from the entries. A list whose length is not a multiple of kBlock would pin down the partial last block.